The game-frame benchmark records the draws of a busy frame and replays them onto an offscreen 640×480 image, but nothing shows that the replay draws what the frame drew. The replay may be measuring the wrong work or drawing from bad image data, and its timings cannot be trusted until that is fixed. After recording, the benchmark should replay once and compare the result with the frame's back buffer. It should report how many pixels differ, ignoring the top byte, and print a few examples. It should also make sure the replay leaves the frame's picture in the image, not a blank one.

Right now `Replay` runs every recorded draw into `g_Floor` and then calls `DrawMemImgFillRect` on `g_Floor` with 0 at the very end. That fill wipes whatever the replay drew, so the image never holds a frame. The cost may be similar, but there is nothing left to compare. The clear belongs before the draws, so each replay starts from an empty floor and ends with a picture. With the clear first, the timed work stays the same, but the result can be checked.

The code shows a second problem that I need to fix first. `ImageOf` fills a local `GraphView v`, and when the piece is valid it sets `v.image = &v.view`. Then it copies `v` into `g_Views`. The stored copy's `image` still points at the local's `view`, which is gone once the function returns. On top of that, any later `push_back` can reallocate the vector and move every element, so even a correct self-pointer would not stay valid. I could store an index, or rebuild the pointer on each lookup. The simpler fix is to construct the view in place in a container whose elements never move. `std::deque::emplace_back` gives me that, and the cache loop works the same over a deque. `ImageOf` then returns `v.image` straight from the element it just built.

For the comparison, `g_Floor` has to exist before the check replay runs. So I create it with `CreateMemImgForScreen` straight after recording, while `Screen.BackImage` still holds the recorded frame. That happens before `g_Busy.Restore()` and `ClearDrawTarget()`, and the later creation goes away. I read each pixel with `memcpy`, stepping by each image's `Base->Pitch` and 4 bytes per pixel. I mask with 0xFFFFFF because the top byte probably carries alpha or padding that the two paths may not agree on. I print the first ten differing pixels and then the total. I do not fail on a nonzero count: wide lines are filled a little differently in the replay, so some difference is expected. The number is a diagnostic, not a pass/fail gate.

A test should pin down three things. Repeated calls to `ImageOf` for the same graph return the same non-null pointer when the graph is valid, including after many other graphs are added. A replay leaves a non-blank image. The differing count stays small and only near wide lines. I should also check that `Replay` still works with `g_Floor` already created, because the benchmark loop probably calls it again on the same image.